After a crash or failed save, an import left pending is settled by checking which of its rows reached the books. When the book was edited by hand in the meantime, a booking that was already there before the import (say, a hand-entered 3.50 coffee on the same day) is taken for the imported one. The row then counts as imported and is never offered again. Equal bookings need to be judged against what the book held before the import. Also, the import store should be brought into line with books restored from a backup, and a dry run should report what a real run would.

Today `JudgeBatch` first compares the book's hash with `HashBefore`. If the book has changed since, it parses the month book and walks each pending row. For each one it looks for an unused book row of the same kind with equal date, amount, category and purpose. Each book row can stand for only one imported row. That keeps two imported coffees as two. It fails when the book already held an equal booking before the import. If the imported coffee never landed, or was removed by hand, the old coffee still matches. The row is then marked kept, and later matching treats it as already imported.

The cause is that the judgement has no idea what the book looked like beforehand. Matching rows one by one can't fix that. So I'll record, for each imported booking, how many equal bookings its book held when the import began. Then I judge by counting. The number of such bookings now, minus that number before, minus the ones this book's rows have already claimed, must be above zero. The count of the kind as a whole tells me nothing about which physical row is which. But equal bookings can't be told apart anyway, so counting is the honest measure. If the user deletes the old coffee instead of the new one, the result is the same, and that is acceptable.

In `Book`, every target book is read once before the new rows are added. That is the moment to take the "before" counts. I'll keep them on `Target` and store the value on each `StoredBooking` as `SameBefore`. One key function serves both sides, so they can't drift apart: it joins credit/debit, date, amount, category and purpose with a separator that won't occur in text. Books that don't exist yet yield empty counts, which is fine. The store needs a `same_before` column. That means a schema version bump with an upgrade step. Old pending rows default to zero, which reproduces the old one-for-one behaviour, so nothing already stored gets worse.

On the other side, `LoadMatchContext` should first get the store ready through the upkeep for the ledger's paths. That means taking it back when damaged and forgetting imports whose books were restored to an earlier state, with `Notes` saying what was done. A dry run must write nothing. So instead of preparing, it asks which identities the upkeep would forget, and `ImportedIdentities` gains an `except` set that it passes on to `store.Imported`. In a real run that set stays empty, because the forgetting has already happened. The header comment and the default argument need updating. `ImportStore::Imported` probably needs the matching parameter, which I still have to check.

Edge cases: two equal rows in one import share the same `SameBefore`. The `taken` counter keeps both kept when both are in the book and keeps only one after one is removed. `taken` belongs to one book's judgement, and equal bookings in different books never share counts. A batch's rows map back to their target through `BookKey` with the regional settings, just as they were grouped.

Tests should cover three things. First, a hand-entered coffee existing before an import that is then killed or has its coffee removed: the imported row must be offered again, while two imported equal coffees stay two. Second, the store following a restored backup, with the dry run reporting the same rows as a real run but writing nothing. Third, a restore killed at every file-system step, which must leave store and books consistent.